Securing a document hides several problems from the user. A filename-table password over 255 characters is silently cut, so the document opens with something other than what was typed. Failures say only "Error applying security settings for Report.pdf." with no reason. The default cipher, and the legacy path on an old host, produce 128-bit AES. Non-ASCII passwords under the 128-bit ciphers open in Acrobat and MuPDF but not in poppler-based viewers, and nothing warns about it. Passwords should be used exactly as typed, refused with a clear reason when unusable, and flagged when some readers will reject them.

Today `EffectivePasswords` trims each password and passes it through `LimitPassword`, which cuts it to 255 characters at a UTF-8 boundary. The log records that cut form, so the logged password opens the file. But a table password of 300 characters quietly becomes a different password from the one the user keeps. That limit also does not match what readers accept: the rest of the program already treats 128 characters as the longest password, because the generator refuses longer ones. I will drop the cutting and count characters instead. A password of exactly 128 characters goes through whole. Anything longer fails with a message that names which password it is and its length, for example "its open password has 129 characters; PDF readers take at most 128". Refusing is better than cutting to 128, because a cut password is never what the user asked for.

The failure messages need reasons generally. The cases that can fail are: a 128-bit cipher that cannot encode a password such as "密码" or "許可", AES-256 refusing a control character, and the new length limit. Each failing case should keep the fixed prefix "Error applying security settings for Report.pdf" and add a parenthesised reason. Where a reason applies to one password, it should say whether it is the open or the permissions password. For the encoding failures it should also point the user at 256-bit AES.

The cipher choice changes as well. `DefaultEncryption` currently maps to AES with revision 4, and a host at version 8 takes the legacy path with a 16-byte key even when 256-bit AES is requested. I want the program's own choice to be 256-bit AES (R = 6) in both places. On the old host that means AES-256 R = 6 whether the request was AES-256 or RC4. The existing rows for the explicit RC4, AES-128 and AES-256 choices on version 10 stay as they are.

Non-ASCII passwords that do encode under RC4-128 or AES-128 are stored in PDFDocEncoding. Poppler passes these passwords through as raw bytes, so "Zoë-Ørsted-42" opens there only in its Latin-1 form. Rather than refuse such passwords, I will add a warning to `result.Warnings` that names the passwords involved and recommends 256-bit AES. The phrasing switches between "open password … it opens" and "open and permissions passwords … they open". AES-256 and the default choice must give no warning. The test should check four things for each cipher: the exact warning text, that pdfinfo accepts the Latin-1 form when a warning was given, that pdfinfo accepts the UTF-8 form only when no warning was given, and that MuPDF opens the file with the UTF-8 password.

One record case needs pinning down too. With `AllowAll` set, no open password, an empty permissions password and `UseFileMapping` on, nothing is applied to the copy. The record should then show empty passwords and false, not the table's password, because that password is not on the document. I will probably need to check how the record is built in that path.

Validation changes alongside all this. The length messages name the setting and its valid range, and a minimum greater than the maximum gets its own message. Those tests live in the settings tests. In this file I will also set the long table password to exactly 128 characters and expect it back unchanged. I will add the 129- and 130-character failures, the latter built from two runs of letters so the length is counted rather than assumed, and replace the generic failure strings with their reasoned forms. Every failure case should still leave no output, no record and the input unchanged.